Long mission scripts are hard to move around in. Nothing lists the sections, labels and includes, and there is no way to jump from a label's use to where it is defined, go back again, or find all the places that use it. Writers need this to work efficiently in large scripts, and the outline should be something they can show or hide from the View menu.

The command ids header gives each menu command its own constant. It runs View and Options ids up through ID_OPTIONS_COLOUR_AS_YOU_TYPE at 32815, and after that come the Edit ids that start at 57634. Every new command needs an id so the main frame can register its QAction in m_actions and look it up later. The outline toggle already relies on this: connectEditorSwitches and writeEditorSettings index by ID_VIEW_OUTLINE. Go to definition, go back and find uses need ids too. I am putting all four in a separate block starting at 32850 so they stay clear of the 328xx ids already in use and leave room for more. I also want them grouped under one comment because they are a single feature.

The other pieces still need checking. That includes the menu entries and shortcuts for the three Edit commands, the kEntryOutline string, and OutlinePanel itself. The test should confirm that the outline starts hidden and that triggering ID_VIEW_OUTLINE shows it. It should check that the list holds the sections, labels and includes in order, and that clicking an entry or pressing Return on it moves the caret there. It should also check that the filter narrows the list and that a newly typed label appears in it.